When the main window's stiffener spacing box holds a number too large for a double, such as "1e999", the sizing dialog opens with that value. Choosing to size then does not give the dialog's usual "please correct" message, because reading the box fails on overflow. The "list how many" box has the same gap. The wanted outcome is a clear refusal naming the box and saying its value is beyond the computable range, e.g. "加劲肋间距“1e999”超出可计算的范围。请改正后再选型。". This keeps a typo from ending in an unexplained arithmetic error.

In SizingDialog::ReadRequest, the number lambda checks IsPlainNumber. For a plain number it then calls ParseNumber twice, once for the "> 0" test and once for the return. "1e999" is plain but out of range, so ParseNumber throws ArithmeticError. That throw escapes the lambda before any dialog message is built. It probably ends up as a generic overflow runtime error. The Top box has the same problem: it uses ParseNumber whenever the text is plain.

I want a small helper, BoxNumber, that returns the value, or nothing when the text is not plain or parsing throws ArithmeticError. It catches only that exception. The lambda then has three messages in order. "不是数字" still comes first, because IsPlainNumber still decides that. A new "超出可计算的范围" message covers a plain number that cannot be parsed. "必须大于零" still follows. The value is parsed once and reused. I could instead wrap the whole of ReadRequest in a try, but then the message could not name the box. For Top, value_or(0) sends overflow into the existing "列出个数应为 1 至 …" refusal, which is fine there.

The window's own overflow check for the load stays as it is. The "overflowing load" case still expects "运行时错误 '6'：溢出" with no dialog. So the test has to tell apart refusals made before the dialog from refusals made inside it. I'll add the window's spacing, which the dialog starts from, to each case, plus an opens flag. I'll also check dialogsShown for every case, not only in the refusal branch. The new "overflowing spacing" case should open the dialog once and report exactly one error that starts with the new range message. The existing cases keep their current expectations, with spacing "600".